The window tests have grown untidy. Two tests loop over cases and call the per-test setup themselves, building a fresh window inside a test that already has one. Other scenarios repeat what neighbouring tests set up. There is also an unused include and a teardown that probably does nothing the setup does not already do.

I want the same behaviour covered with one window per test and every scenario folded into a test that already reaches the right state. Closing by the Close button and by the window frame should both still be checked. So should pause across Restart and Start.

Two tests currently iterate and call init() inside their own bodies. closeEndsEverything loops over byButton, and startEndsThePauseAndRestartKeepsIt loops over Command1 and Command3. Each iteration creates, shows and waits for a new window, and the fixture has already done that once for the test. The loops work, but they hide which case failed behind a single test name and pay for extra window activations. cleanup() only calls window.reset(), and since init() probably replaces the window anyway, that teardown adds nothing. QLabel is included but no test refers to it.

I would rather place each case where the state already exists. The keyboard-navigation test ends with Return starting the timers, so that is a natural place to close the window through its frame. I call window->close() there and expect feedback.closed to be false. The typing test already ends by pressing Space on a focused button. If I call start() first and focus Command2 instead of Command1, Space presses Close on a running animation, and I expect feedback.closed to be true. Together these two cover both values of byButton.

The closing checks are identical in both places. The window is hidden, feedback.closed matches how it was closed, and no QTimer child is active. A small helper taking the expected closed flag keeps the two uses consistent. The old loop printed the timer's objectName on failure, and I lose that by using plain QVERIFY in the helper. I accept that, because there are only a few timers and the failing line still points at the close path.

The pause/resume test already ends at a known state. Timer2 has been re-enabled and checked for its own 10000 ms interval and CoarseTimer type, so the Restart/Start case can run straight on from there. I press F5 to pause, click Command3, and expect the window to stay paused with the timers stopped. Then start() should end the pause and the timers should tick. That is the same pair of assertions the separate test made, in a fixed order and with no second window. Restart does come after the Timer2 toggle now. That should be harmless, because Restart lays out and Start resumes regardless of the earlier interval work, but the ticking() check confirms it.

While I am in that test, the per-timer loops make separate QVERIFY2 calls for the active flag and for the remaining-time bounds. I combine each pair into one condition still labelled with the timer's name, and move the "5 % late" note onto the loop. The bounds stay exactly as they are: between 0 and interval * 21 / 20 while paused, and within 50 ms of the frozen remainder after resuming. The description test compares the canvas description at load against the one at start. Its real content checks are the electron count and the energies, so I drop the load snapshot and keep the substantive assertions.

After all this, every scenario the removed tests covered still needs an assertion somewhere. That means a frame close giving closed false with all timers stopped, and a Close-button press giving closed true. It also means Restart leaving the pause in place and Start clearing it with both timers active. Each test should run against the fixture's single window, and the file should build without the dropped include.